The service command tests predict a failing command's exit status by keeping only the low byte of the Windows error code. That truncation is ad hoc, and a code whose low byte is zero would look like success. Exit statuses should come from one shared rule across programs. When a code does not fit the exit status, the program should print the full code. The tests should check this. They should also stop pre-creating the event log's registry key, because installing has to work on an empty registry.

Right now the ServiceCommand fixture's SetUp points the SCM, registry and event log at a temp directory. It then creates HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application before any test runs, with a comment claiming the key exists on every installation. That step hides whether /install can register its event source on a registry that starts empty. I am dropping it and saying in a comment that the registry starts empty, so install is exercised from scratch. If install quietly relied on that key, these tests will now show it. That part of the install code probably deserves a look.

The bigger issue is exit codes. The fixture program's main returns the DWORD from ProcessShellCommand cast to int. The tests expect `code & 0xFF` in several places: the refusal table, the second /uninstall expecting ERROR_SERVICE_DOES_NOT_EXIST, the plain run outside the manager expecting ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and the two ERROR_TIMEOUT cases for a failing start and a slow stop. The low byte is only what the OS happens to keep. It lets a nonzero error look like success whenever its low byte is zero, and every test restates the rule by hand.

I want one place that decides both the exit status for a code and whether the full code has to be reported. The fixture's main should go through that shared process entry, plat::RunProcess, with the real work moved into a Body function in an anonymous namespace. The tests should ask plat::ExitStatusFor for the expected status and stop masking. I could instead keep masking in the fixture and just special-case zero. That would still leave each program with its own rule, and nothing would print the lost information. Routing through the shared entry means the fixture behaves like every other program. The tests then check the real contract, not a copy of it.

Two expectations change. With /silent, the test currently requires stderr to be completely empty. That no longer holds if the process entry prints the full code whenever it does not fit the exit status, which it probably does in silent mode too. So the silent run should only assert that the refusal message itself is absent. Separately, the non-silent run should show the full decimal code somewhere on stderr, checked by searching for std::to_string(c.code). The existing checks stay: the two runs share an exit code, and the message text appears when not silent.

Edge cases: the exit status must still be nonzero for every refusal, so I keep the EXPECT_NE against 0 next to the new equality check. The timeout cases keep their message checks for "Error:1460, " and only switch how the expected status is computed. The no-arguments run depends on the dispatcher failing to connect outside a manager. The framework test also pins that down, with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT for a normal name and ERROR_INVALID_NAME for one longer than the manager accepts.

Besides this test and the fixture's main, the test file needs an include of platform/process/Process.h. Any other program that returns a raw DWORD from main probably wants the same treatment so the rule really is shared. The tests should pin down that refusals, timeouts and the dispatcher failure exit with ExitStatusFor of their code, that a silent run hides the message, that a non-silent run shows the full code, and that install works on an empty registry.